When an operator reopens a card-paid invoice and later marks it paid again, the original card session still reads as unpaid, and posting its old checkout page again does not report success. This differs from a database written by the previous release, which kept no record of the reopening and so reads that same history as paid. The old session should read as paid again whenever its invoice stands paid, whether it was paid by hand or by a new session.

Today, in the reopened-invoice test, the old checkout session stays unpaid for good once its invoice is reopened. Setting the estado back to "pagada" by hand leaves pagado(old) false. After a fresh session pays, the old one still reads false. A database from the previous release cannot have this distinction, because it stored nothing about the reopening. The same history would therefore read differently depending on which release wrote it. The upgrade and rollback tests now check that card sessions paid under the previous release read as paid with a success redirect, so the reopened case should follow the same rule. I want a session's paid state to follow the invoice's current state, not a remembered "this session paid it" link. Clearing or keeping such a link on reopen cannot be reproduced from old data. Reading from the invoice state also means a session never asks to pay an invoice that already stands paid.

Edge cases: while the invoice is reopened, the old session must still read unpaid, and posting its page must still collect nothing and say so. Once it is paid by hand, posting the old page should redirect with pago_stripe=success. After a new session pays, both sessions read paid. I'll rewrite the test comment and its assertions to match. The session-verification and checkout-page code probably needs a look too, so that both derive paid from the invoice estado.